The session export tests are timing-sensitive and can fail on a slow or busy machine even when the store works. One test checks that the store is exporting right after starting a copy. Another relies on the first copy still running when a second copy is requested, but nothing guarantees that. The check that the event loop keeps turning during an export also expects more timer ticks than it needs to. I want these tests to pass or fail only on the store's behaviour, not on scheduling luck, so that a red result means a real regression.

The export tests drive `store.copyFiles` and `store.copyScreenshot`, which write on a worker from the global `QThreadPool`. There is already a helper, `HeldWorkerPool`. It lowers the pool's maximum thread count to 1 and parks that one thread on a semaphore until `release()` is called. While it holds the thread, an export can be queued but cannot start. Its destructor releases the thread and restores the old thread count. Only `exports_writeOnAWorkerWhileTheEventLoopTurns` uses it today, and it is defined just above that test, after the earlier tests.

`copyFiles_withoutCapturesOrWhileACopyRuns_doesNothing` calls `copyFiles(false)` and then `copyFiles(true)` straight away. It then expects one export folder and the notice for a normal copy, which means the second call must have been ignored because a copy was running. That only holds if the first copy is still in progress when the second call arrives, and the test does not hold the worker to make sure of that. I want it to create a `HeldWorkerPool` before the first call and release it after the second call. Then the first copy is certainly still queued when `copyFiles(true)` runs, so the test checks the "while a copy runs" guard itself. After the release, `waitUntilIdle()` lets the copy finish normally. For this to work, the helper class and the `ticksWithin` function have to be defined before this test, so I will move both near the top of the anonymous namespace, unchanged. The destructor's call to `release()` returns early once the held future has finished, so releasing by hand and then letting the helper go out of scope is fine.

In `copies_reportTheirNoticesWordForWord`, the check `EXPECT_TRUE(store.exporting())` right after `copyFiles(false)` is not what that test is about. The test is about the notice text and `hasExported()`. Whether `exporting()` is still true at that moment depends on when the worker runs and when the store's completion handling happens. That is probably an ordering detail and not a contract this test should fix. The exporting state is already checked under a held worker in the event-loop test, where the timing is controlled, so I will drop the unguarded check here and keep the rest of the test as it is.

In `exports_writeOnAWorkerWhileTheEventLoopTurns`, `ticksWithin(50)` starts a 1 ms timer, waits 50 ms, and counts how many times it fired. The test currently needs at least 2 ticks, both for `copyFiles` and for `copyScreenshot`. The claim being tested is that the main thread stays free while the worker is held. A single tick shows that the event loop turned after the export was started. Asking for a second tick adds nothing and can fail when the machine is loaded or the timer is coarse. I will lower both checks to at least 1. The other checks stay as they are: `exporting()` true, no export folder yet, and exactly one clipboard write for the screenshot. Together they still show that the file work has not run on the main thread while the worker is held.

I also thought about raising the wait time or the thread count instead. That only makes a failure less likely, while holding the worker removes the race completely, and it reuses a helper the file already trusts.

What the tests should guarantee afterwards is this. A second copy requested while the first is held is ignored, so there is one export folder and the single-copy notice. The event loop runs at least once while an export waits for the worker. The store reports that it is exporting while the export is blocked. All of these now hold no matter how fast the machine is.